The move constructors of SharedBorrow and ExclusiveBorrow are wrapped onto two lines. That no longer matches how the project formats code now that the line-length limit is wider. Other files are being reflowed the same way. These constructors should sit on one line, with no change in behaviour, so the sources stay consistent with the formatter.

Right now each move constructor puts its signature on one line and its member-initializer list on a continuation line. The initializer list takes `flag_` from `o` through `std::exchange(o.flag_, nullptr)` and copies `value_`. The reason for the wrap is only the older, narrower column limit. With the wider limit the formatter would join each pair into a single line, the same way `PyError::restore` and the `PyUnicode_FromFormat` call elsewhere are being collapsed. I am joining them by hand, or by rerunning the formatter, rather than leaving them. Leaving them would make the formatter flag these files on every run.

The semantics must not change at all. The moved-from object still ends up with a null `flag_`, so its destructor should not release the borrow twice. `noexcept` stays on both constructors, and the deleted copy operations are untouched. No test needs new assertions. The existing borrow tests should pass as before, and a formatter check over the file should report no differences.